Films of a board map lose their meaning. On a large board each square may be a single pixel in a few flat colours, and VP8 or the GIF palette often gives a square another kind's colour. Long GIFs also grow large because every frame is stored whole. Recording a film while the run goes on slows the run. Board-map films should keep each square's colour, GIFs should stay small, and live recording should cost less.

Today `FilmWriter::open` takes only the file, the kind, the size, the rate and a problem string, so every film is encoded as pictures. VP8 runs at quality 8 with at most 0.3 bits per pixel. The GIF gets a fixed 256-entry palette that holds the board map's and background colours, a 6×6×6 cube and greys, and it goes through FFmpeg's muxer. That is fine for tile pictures and the 3D view. A map whose squares are one pixel wide, though, loses colours to chroma subsampling and coarse quantisation. The writer also cannot tell a film recorded live, which competes with the run for the machine, from a finished one.

I'll add two defaulted parameters to `open`, so existing callers keep their behaviour. The first is a `Content` enum: pictures, a board map alone, or a board map among pictures, such as a caption, a chart or a 3D view. The second is a `live` flag. For map content, VP8 gets the finest quantiser, the best quality and many bits, and a chroma helper picks block colours that keep each square's kind. A map alone in a GIF can use a small palette of only the map's colours and the background. The GIF moves to the program's own encoder, which writes straight to the file and keeps only what changed between frames. `live` picks VP8's fastest speed. The callers in the view and the recorder still need a look so they pass the right content. Tests should pin down that identical frames give byte-identical files and that map squares keep their colour in decoded frames.